The program starts, shows a white window titled "Velmora" with a cursor, and does nothing else. Escape quits it. None of the application's screens appear: the main menu, city map, games menu, trophies and settings. No graphics or fonts are loaded, and there is no way to move between screens. The start-up should load the shared artwork and fonts behind a progress display. Each frame should then draw the active screen with its background, header and back button. Escape and the back button should step back through the screens sensibly, and an optional FPS/version footer should be available.

Right now Startup seeds the random generator, sets up the display with icon, cursor, caption and a white clear color, and returns. Frame clears the display, stops the app on a released Escape, and flips. Shutdown is empty. Every screen class and every shared sprite exists somewhere in the project, but this driver never loads, draws or dispatches to any of them. Wiring that up is the whole job.

For loading, I'll add a LoadScreenObjects step to Startup. While it runs the caption shows the translated "loading" text, and afterwards it goes back to "Velmora". It loads the logo first and draws it, then builds a TLoadScreen with a fixed step count of 7. After each chunk it calls Step so the bar moves. The chunks are the header logo clip, the flags, trophy, OSM logo, background, header, status font and button/filter clip rects, then the menus, then the texts, then the version file. There is an empty step where the city map joins start-up, and another empty step because the screen objects are plain members and have nothing to allocate. The total has to match kLoadSteps, so I'll count the Step calls carefully: seven. I pull flag and font setup into small helpers in an anonymous namespace to keep the loader readable. Last, the logo is clipped to a second region and painted onto the header, so the header carries both logo pieces.

For the per-frame logic, I'll have a CurrentScreen switch map TActiveScreen to a TScreen member. CityMap and QuizMap share CityMapScreen, and the switch falls back to MainMenu. Frame then does the following in order: release finished games, draw the background, handle global keys, set the framerate the screen asks for, let the screen handle itself, draw the header over it, and finish with the back button and footer. The shell state lives in a function-local static in its own file, so screens and the driver share one instance without static init-order problems.

The edge cases are in navigation. Escape on the main menu quits. On the city map it leaves the detail view first, and only then returns to the main menu. Anywhere else it goes to the games menu if a game is active, otherwise to the main menu. The back button behaves like Escape for the city map. For InGame with an active game it also clears JokerAvailable. On the settings screen it calls LoadSettings instead of switching directly; probably that reloads the settings and changes screen, which I still need to check. QuizMap is the odd case: going back from the overview map returns to the running quiz and calls Update on it if it exists. ReleaseFinishedGames must therefore keep RunningQuiz alive while on QuizMap and only drop it elsewhere outside InGame. It drops the memory game whenever we leave InGame.

The background image is split in two. The left 800x600 is for the main menu and the right 800x600 is for the other screens. The city map and the jump-and-run game draw their own backgrounds, so the background is skipped for either. W toggles fullscreen and F toggles ShowFps. The footer draws FPS and the web address with the version string only when ShowFps is on. Shutdown now calls FreeObjects so the loaded surfaces are released.

Tests should cover the following. Escape per screen gives the expected next screen, including the two-stage city map exit. Back from QuizMap resumes the quiz rather than dropping it. RunningQuiz survives a QuizMap frame but is reset on other non-game screens. The load bar's Step count equals kLoadSteps. The background is not drawn on CityMap or during jump-and-run.